The restore report says things that did not happen. A fixed-size window that lands exactly where it already was is counted as unmoved, yet the note still says it "was moved but not resized". A window already on the desktop it is meant for can be reported as failing to get there. A restore with nothing to open can still hint that something did not open. The report should describe only what was attempted, so users can trust it.

The apply report's notes do not agree with its counts. In the fixed-size case, the window is placed at 800×500 and lands 3 points lower at its fixed 600×400, where it was, so `moved` is 0. Even so, the note still reads "Xcode has a fixed size, so it was moved but not resized". That sentence probably comes from the fixed-size check alone and never looks at whether a move happened. I want the note to follow the same fact the count uses. When the window did not move, it should only say "Xcode kept a size of 600×400".

The desktop carry logic has the same fault. Now that the restore plan gives a desktop entry to a window that is already on its desktop but out of place, a window can be present in `desktops` even though there is nothing to carry. In my case, Notes is on every desktop and is assigned desktop 13, and Safari is assigned 12 while a different desktop is showing. A report that lists every planned desktop entry would probably say these stayed behind. I plan to drop windows from the carry list when they are already on their target. Trying to carry them and then hiding the failure would only make the report less reliable. The summary has a similar gap: when nothing was meant to be opened, it should not add any clause about apps not opening.

For tests, I want the exact note text in the Xcode case. For a window that closes while its desktop shows, the summary should be exactly "Moved 0 windows" with `failed` set. The new case should produce an empty Report, `Report{0, {}, std::nullopt, std::nullopt, false}`, and Safari should still be only on desktop 12.